In the summary window, the single row of command buttons does not fit a window of ordinary width. In a main window about 1024 px wide, some buttons get squeezed below the width their label needs, or run off the visible area, so their text is cut. The Export button's drop-down arrow is also drawn over the last letter of "Экспорт". Every command button should always show its full text at any reasonable window width. When one row cannot hold them all, they may wrap onto two rows. Export should still open its menu of export formats.

Today buildLayout puts all eleven command buttons into one QHBoxLayout. The list commands (add files, add folder, remove, up, down) come first, then a 16 px spacing, then the document commands (save, save as, export, print, preview), then a stretch and Close. That layout is added straight into the window's QVBoxLayout. A plain box layout cannot wrap. When the MDI subwindow is narrower than the sum of the buttons' size hints, Qt shrinks the push buttons toward their minimum, which can be less than the width the text needs, and it may push buttons past the visible edge. cmdExport is a QToolButton in InstantPopup mode showing text only. Its menu indicator is painted inside the text rect, so it covers the last letter.

For Export, the simplest fix is a QPushButton built by the same button helper as the others, with a menu set on it. A push button's menu arrow gets its own room in the size hint. The public member type changes from QToolButton* to QPushButton* in the header, and the QToolButton forward declaration and include can go. Whatever connects the export menu should keep working, because a QPushButton also accepts setMenu. That is worth a look.

For wrapping, I could write a general flow layout. But the buttons fall naturally into two groups, and breaking between the groups reads better than breaking mid-group. So I'll split them into two QHBoxLayouts: list commands, and document commands with the stretch and Close. Both go into one QBoxLayout owned by a small private widget, CommandRows, in an anonymous namespace. In resizeEvent it checks whether the new width is at least the list row's hint plus the gap plus the extra group gap plus the document row's hint. If so, it uses LeftToRight; otherwise it uses TopToBottom. Only when the direction actually flips does it change the spacing and call updateGeometry, so the parent layout picks up the new height. Doing it this way avoids recursing on every resize.

The sizing details matter. minimumSizeHint reports the wider of the two rows, so the window can shrink to the two-row form but no further. sizeHint reports the current layout's hint. The size policy is Preferred horizontally and Fixed vertically, so the panel's height follows the row count. The inner layout's size constraint is SetNoConstraint; otherwise it would force the widget's minimum to the one-row width and it could never wrap. The spacing inside each row is set explicitly from the style's horizontal layout spacing, falling back to layoutSpacing for push buttons and then to 6. Without that, the inner rows would inherit the outer spacing, and the outer spacing differs between the one-row and two-row forms. In one row the list group is aligned left so it never grows wider than its buttons, and the document group takes the stretch, which keeps Close at the right.

One edge case: the first resize event decides the initial direction, since the constructor starts in LeftToRight. A window narrower than even the two-row minimum is left to the parent's minimum-size handling.

The test should open a summary with some files, resize the main window to 1024, 800 and 1280, and check two things for every button whose name starts with "cmd": its width is at least its sizeHint width, and its rect lies inside the MDI viewport. It should also check that at 1280 Close shares a row with Add Files, which shows the one-row form comes back.